The student benchmarks and the record benchmarks each build their own large test year, in separate copies of nearly the same setup code. When both run in one session, the year can be filled more than once. A benchmark can also end up measuring whatever year another benchmark left open, which is not necessarily the standard large year it expects. I want a single large year that is built once per run and shared by all these benchmarks, so each one always measures against the same data without paying for repeated setup.

The record benchmarks' `largeYear()` first checks whether the shared connection is open and `tblNotas` holds more than 50000 rows. If so, it takes whatever year that is. Otherwise it replaces its static `QTemporaryDir`, which probably removes the previous directory, then prepares a fresh installation and calls `FillLargeYear()` again. A guess based on row count can accept a year with a different shape, where `kStudent` may not mean the same thing. When the check fails, every benchmark pays for a new fill. The student file's `largeYearOpen()` builds its year only once, but it never notices when another benchmark has since opened a different year. It just reports success against whatever connection is current.

I'll move one function, `LargeYearOpen()`, next to `FillLargeYear()` and make both benchmark files call it. The first call creates the temp dir, prepares the installation, connects and fills, and it remembers whether preparing and connecting worked. Later calls check that `gCn()` is open and that `gRutaBD` lies under our own dir. If it doesn't, they point `SetProgramFolder` back at our program folder and call `AbrirConexion()` again instead of rebuilding. This needs the Setup, Globals, Settings and Connection headers, plus `QTemporaryDir` and `<memory>`. The old local helpers go away. A failed first setup stays failed, and every later call skips with the same error rather than retrying.

A test should run the student and record benchmarks in one process and check that the year is filled only once. It should also check that after something else opens a different year, the next call reconnects to the shared year's database path.